Everything to do with fetching and installing the scrcpy runtime, plus the app's own self-update, lives under one `download` module and one `vantrel::download` namespace. That lumps three concerns together: channel selection and HTTP fetching, runtime installation, and app self-update. It is hard to tell which code owns what.

The runtime install flow (download, checksum verification, install) should live in its own `install` area. App self-update should live in its own `self_update` area. Shared channel and fetch machinery stays in `download`. The tests should follow the same split and keep passing unchanged in behaviour.

Right now the runtime download test sits in `vantrel::download`. It includes `download/runtime_download.hpp` and `download/runtime_install_commands.hpp`, and it uses `ChannelMemory`, `ChannelView` and `scrcpy_latest_release_feed` unqualified, because they share its namespace. The same holds for the archive verification test, the runtime install test and the app update download test. All of them are written as if every piece belongs to one module.

The reason for the move is ownership. `start_scrcpy_install`, `finish_install`, `install_in_progress` and the verification step are about installing a runtime. The app update code is about replacing the app itself. `ChannelMemory`, `ChannelView`, the release feed helper, `kSmallBodyCap` and `body_too_large_text` are fetching infrastructure that both flows use. I am moving the runtime install headers under `install/` and the app update headers under `self_update/`. Each gets a matching namespace. The channel and fetch types stay in `download`.

In this test file, the include of `runtime_download.hpp` and the command header switch to the `install/` paths. The enclosing namespace becomes `vantrel::install`. Everything that stays in `download` then needs an explicit `download::` prefix: `ChannelMemory`, `ChannelView::proxy`, and `scrcpy_latest_release_feed`, which gives the feed path that `rig.mirrored` then wraps. Some lines get longer, and one of the `switched_away` comparisons needs rewrapping. The calls into the install code itself, such as `start_scrcpy_install` and `install_in_progress`, stay unqualified because they now share the test's namespace.

I considered adding using-declarations for the download types at the top of the test namespace, which would keep the bodies shorter. I decided against it. Spelling out `download::` in the tests makes the new module boundary visible: a reader can see exactly which types cross from the fetching layer into the install layer. It also keeps each test file self-explanatory without a preamble of aliases that could drift. Another option is keeping `install` nested inside `download`, but that would undo the point of separating the concerns.

The support headers such as `runtime_release_rig.hpp` and `log_capture.hpp` keep their paths here. The rig's `memory`, `context` and `job_slot` members now have types from two namespaces, so the rig itself probably needs its includes and qualifications updated too; I need to check it. The same goes for `app_update_rig.hpp` and `runtime_install_rig.hpp`. Beyond this file, the archive verification, runtime install and app update tests get the same treatment, with `self_update` for the last. The production headers and sources have to physically move, and the build files must list the new paths. Any non-test caller, such as command dispatch, must be updated too. Error and message codes like `install.unverified` are data, not namespaces, so they are untouched.

No test assertion should change. The log strings, the ordering of channel attempts, the channel URLs and the empty `ChannelMemory` after success all stay identical. That is the evidence the reorganisation changed nothing at runtime. If the suite compiles and passes with only include paths, namespaces and qualifications edited, the split is purely structural, which is what I want to pin down.